The fiscal sheet import tests read each recorded prompter message through `.second`, as if the message were a bare pair. That gives no clue what the field means and ties the tests to how the fake prompter happens to store things. The prompter's recorded messages now have named fields, so the tests should compare the message text by name. The checks stay the same: count, order and wording of the refusal and failure messages. The aim is tests that say what they check.

Today the fixture's `prompter_.messages` holds entries read through `.second`, probably a pair whose first member is a kind or level and whose second is the text. The tests in this file compare that second member against constants like `kSheetEmployeeFailed`, `kSheetsBefore2003` and `kSheetsPersNotEmpty`, and against the `c.message` values in the `RefusalsWriteNothing` table. Positional access hides intent, and these tests are exactly where a reader wants to see that the message wording is what is being checked.

The recorded message type is becoming a small struct with a named `text` member. So every access here has to move from `.second` to `.text`. The other option, keeping a pair and adding a helper accessor, would leave two ways to read the same field, which is worse. I still need to check the fake prompter's definition and any other test files that read `messages`, because they all break together once the pair is gone. If the struct also names the other member, tests that check the message kind should use that name too. This file only checks the text.

The edge cases stay as they are. `messages[0]` is read only after `ASSERT_EQ` on the size, and `messages.back()` only after a refusal that must have pushed a message, following a `clear()`. Test behaviour does not change: same counts, same order, same strings. The point is that the tests still compile and still pin the exact user-facing refusal and failure messages.